When --song is combined with --speed, --tempo or --pair, the error ends "the song gives them". "Them" points at nothing, so the one-line message does not say what the song supplies. It should name what the song gives, its speeds and tempos, so users understand why the option is refused.

In rejectCombination, when --song is set, the code loops over --speed, --tempo and --pair. For the first one given, it throws a UsageError that reads "--song takes no <option>: the song gives them". The error has to stand alone as one line naming the option. The pronoun has no antecedent in that line, especially when the option is --pair, so "them" is unclear. I will spell it out as "the song gives its speeds and tempos". That wording covers all three options, since a pair is itself a divider and a tempo. One shared tail keeps the loop as it is, with no separate message per option.

The CLI test BadInputIsOneLineNamingTheOption pins the exact text for the "song and speed" case, so its expected string has to change to match. The test should keep checking the full message, so any later wording drift shows up. The --tempo and --pair cases share the same text. A look at whether anything else compares against the old wording is probably worthwhile.